The encoder's attribute and method lookups on user objects build a fresh Python str for the name on every call: "tolist", "shape", "columns", "values", and "add_note" when a note is attached to an encoding error. The interpreter's attribute cache keeps the name object it was given. So a long-running process that encodes many arrays and DataFrames leaves one more string object behind per lookup until that cache fills, which looks like a slow memory creep. Each of these lookups should reuse one long-lived name instead, and the encoder's behaviour and error messages should stay the same.

Right now the column-name, shape and values readers call PyObject_GetAttrString or PyObject_CallMethod with C string literals. Each call turns the literal into a new str. That is harmless for a single lookup, but the interpreter's type attribute cache holds on to whatever name object it received. So every new temporary that reaches the cache adds one more object until the cache is full. There is already a helper, `interned(slot, text)`, that makes a process-wide interned str on first use, keeps it in a static slot and never releases it. I want every lookup in this file to go through it, and I will extend its comment to explain why attribute lookups need this.

For each site I add a function-local static slot and fetch the name from `interned`. I then use PyObject_GetAttr, or PyObject_CallMethodNoArgs for `tolist`, which also drops the format-string machinery. I considered a shared table of names, but local statics keep each name next to its one use, and `interned` already retries after a failure, so a failed creation is not cached. That failure case needs care. `interned` returns null with an exception set. In `names_as_integers` and `read_column_names` I propagate it with BRINDLE_FAIL_IF, as the surrounding code already does for a failed call. In `read_shape` and the frame `values` path, a null name has to flow through the same branch as a failed getattr. `read_shape` clears the error and reports that it has no readable 'shape'. The `values` path still reports through `chained_internal_failure`. Both keep their current messages. The `add_note` call in the encoding check gets the same treatment: a missing name just skips the note.

A test should run the column-name, shape and values paths many times and check that the object count or memory stays flat. It should also confirm that the existing error messages for objects without `shape` or `values` have not changed.